The per-boot cost report leaves out the external tools' real time. It still counts the real time the guest sits idle before machine time jumps, and it does not say how many jumps happened. Both should be reported, so that real time reflects work and not leftover waits.

The header already exposes HostChildRealNs and TimeJumpsCpuNs, and the arbiter loop counts quiet looks before it jumps to the earliest waiter's deadline. That idle stretch is never measured. Whatever is left of each wait before a jump therefore shows up as real boot time. I want two getters declared next to the others: the number of jumps, and the real time the whole guest was idle before jumps. They are backed by atomics in JumpState. Inside ArbiterMain I track a run of idle looks, meaning looks with low CPU and a nonzero jump target. The run's real time is added only when it ends in a jump, and that includes the time spent on the thread look. If the thread look finds a busy thread, or the version changed, or the entering count is above zero, the run resets, because that time was work.

The call-count file gains jumps and idle_real_us lines, and the reader parses them. Tests should pin down three things. An hour-long wait that gets jumped adds at least one jump and some idle time, but never more than the real time that passed. A spinning foreign thread adds well under 100ms of idle time. Damaged values such as 0x10 read back as zero.